The status board shows only each area's latest reading, so it can't tell whether an area has stopped reporting on schedule. To mark stale areas and alarm levels, the board's read needs each area's recent reading times as well as its latest row. That read should stay a single request to the server, so the board refresh stays fast.

Today readBoardReadings calls ReadingQueries::latestRows, which fetches one latest row per area table. On a server it sends these as one batch; elsewhere it runs them one by one. Freshness needs the spacing of recent readings, not just the last time. So for each area I also want the times of the latest few rows, newest first; the caller asks for kIntervalSamples + 1 of them. A second latestRows-style round trip would double the latency. Instead I'll declare a sibling function in this header that takes a timeCount and hands back the times with each row.

The implementation interleaves two statements per table, the latest row and then its recent times, and uses batchOrOneByOne. When batched, it pairs results 2i and 2i+1. When running one by one, it fires the callback after each odd statement. A failure partway through then still leaves the earlier areas delivered, matching how the board handles errors. The dialect needs a recentTimesStatement. A test should pin the pairing order, newest-first times, and behaviour with fewer rows than timeCount.